The POSIX media layer carries its own private file-reading source for archives: it wraps a raw descriptor and does its own read, seek and close. Other parts of the project need the same ability to open a file as an archive source, so this one-off copy is duplication that can drift out of step. The POSIX media should use the project's shared file source instead, and behave the same for missing disks and unresolvable names.

Today PosixMedia::Open resolves the Windows-style name against the disk's root with ResolveWindowsName, and opens it through OpenRegularFile, which hands back a descriptor and the size. It then wraps them in FdSource, an ArchiveSource that reads with read(), seeks with lseek() while bounding the offset by the size, and closes the descriptor in its destructor. The project probably already has, or is gaining, a common lzh::FileSource with an Open(path) method. That makes FdSource a private duplicate, so I drop it and include FileSource.h.

The new Open returns nullptr early if the disk index is out of range or the name does not resolve. Otherwise it builds a FileSource and returns it only if Open(path) succeeds, so failure still yields nullptr. One thing to check is whether FileSource::Open rejects directories and other non-regular files the way OpenRegularFile probably did. If it does not, a folder whose name matches an entry could now come back as a source. I also need to see whether OpenRegularFile has any other callers, or whether it can go too. The same cleanup is happening in the Windows test helpers, where Sjis gives way to a shared Cp932 and RemoveTree moves out. Tests should pin down three cases: a missing file or bad disk index gives nullptr, and a real file reads back with the right size and seek behaviour.